When the job journal can't be written (disk full, file locked by another program, read-only), the agent shows one warning and every job printed after that is missing from the journal for good. Status changes to those jobs are lost too. We want printing to carry on as it does now, but with the journal catching up, in order, once the file is writable again. Users should be told once when it breaks and once when it recovers, including how many jobs couldn't be kept.

Two smaller fixes are also wanted. Odd text, such as a name cut in the middle of a character, must never make the file unreadable. A damaged journal that gets set aside should keep its recent entries.

Today `anotar` writes straight to SQLite and returns 0 on failure. `averia` logs "La impresión sigue sin registrar" and shows a balloon, and the entry is gone. `actualizar` returns early for any number `<= 0`, so a later status change for that job goes nowhere. The busy timeout is fixed at 5000 ms in the connection options. `averia` lowers it to 200 ms, probably so a stuck file doesn't block every print. I want the journal to be late rather than incomplete.

My plan is an in-memory queue of pending records in a deque, capped at `limitePendientes`, which is 10000. Each record is either a new entry or the latest change to an entry already in the file.
- A new entry that can't be written gets a provisional negative number from a decreasing counter. The caller gets that number back and keeps using it in `actualizar`.
- Changes to a provisional entry still in memory are folded into the entry itself.
- Changes to a real entry are merged into one record per number, because only the latest matters.
- A small helper applies a change but keeps the previous `idCups` when the new one is 0. This matches the `COALESCE(NULLIF(?, 0), id_cups)` the UPDATE already does.

Order matters. If anything is pending, a new write must not jump ahead of it. So both `anotar` and `actualizar` flush first and only write directly when the queue is empty.

A flush attempt can cost the busy timeout, so I gate it with an elapsed timer: at most one try per second from the write path. A `QTimer` retries every `intervaloReintentoMs` while the queue isn't empty, so it drains even when no new jobs arrive. When a provisional entry reaches the file, I remember provisional to real in a hash, because the caller may still call `actualizar` with the negative number. Provisional numbers are handed out in sequence and the queue is bounded, so I drop the mapping `limitePendientes` numbers behind to keep the hash small. When the queue is full, the job is counted in `m_perdidas` and `anotar` returns 0.

On recovery, `escribirPendientes` logs how many records it wrote and adds how many didn't fit. It shows an information balloon and clears `m_problema`, which probably lets the next outage be reported again. It also restores the busy timeout to the configured wait. The outage message now says entries wait in memory, up to the limit. The destructor makes one last flush, but first clears `m_avisos` and `m_alCambiar`, because the listeners may already be destroyed. The constructor gains an `esperaOcupadoMs` parameter so tests can use a tiny wait.

For damaged files, the current code removes `-wal` and `-shm` after `db.close()`. Closing already deletes them, and the WAL may hold the last entries. I'll compute the aside name before opening and move those files next to it while the connection is still open. If one can't be moved, I remove it so it doesn't reach the fresh journal.

Text goes in as UTF-16 and SQLite stores UTF-8, so a lone surrogate becomes bytes no reader accepts. A `textoValido` helper replaces unpaired surrogates with U+FFFD and keeps valid pairs. It only copies the string when it finds something to fix. I apply it to `pedida`, `usada`, `motivo` and the joined view text in the insert, and to `usada` and `motivo` in the update.

Tests should hold the file with a second connection in `BEGIN EXCLUSIVE` and use a 20 ms wait. They should cover:
- A change and new entries go to memory, and a change to a provisional entry carries idCups 77.
- The queue fills so that the last `anotar` returns a non-negative number. The test then expects exactly 10000 numbers.
- After COMMIT and a flush, the file holds 10000 entries in order with the right states.
- Provisional numbers still resolve after the flush.
- Exactly four notices appear (two log lines, two balloons), and the recovery line mentions the one lost job.

A separate test should check that lone surrogates become U+FFFD and pairs survive.